The header comment on the parser's node types says trees can be arbitrarily deep because the injector can wrap a range into an admonition again and again. That no longer matches how trees are built, and it misleads readers. The comment should state the real depth bounds while still explaining why copy and destroy avoid recursion.

The comment above the `lorvane::parser` namespace justifies non-recursive copying and destruction of `NodeList` by saying the injector can wrap admonitions without limit. The program's own trees are in fact shallow. Sections are flat, the injector caps admonition nesting at 32 through `inject::kMaxAdmonitionDepth`, and the renderer fills at most 64 levels through `render::kMaxNesting`. A reader who trusts the old wording could think recursion here is needed for the program's own output. A reader who checks the caps could instead decide recursion is harmless and remove the iterative code.

I keep the design and correct only the reasoning. Those caps live in other modules and nothing in this type enforces them. A tree built by a test or a fuzz target can still be of any depth, so the non-recursive copy and destroy stays necessary, and the comment should say so. I should confirm that both constants exist with those names and values before I cite them. This is only a comment change, so there is nothing to test.